Several source files have statements that run past the project's line-length limit, and includes that are out of order. One example is the pixel-pointer line inside the 2×2 chroma loop of BoxAveraged. The sources should match the project's formatting style, so formatter checks pass and diffs stay clean, with no change in behaviour.

In BoxAveraged, the loop over the four pixels of each 2×2 block computes a pointer into frame.pixels on a single long line. That line runs well past the column limit the rest of the code keeps to. Other files have the same problem: long index expressions, fprintf calls and one-line for bodies. One file also has an optional include that sits out of alphabetical order. These look like what a formatter would flag, so I'll bring everything into line with the project's formatting style rather than hand-wrap each case.

Here the only change is to break the declaration after the `=` and indent the continuation. The expression itself stays exactly as it is: the size_t cast on the row term, the `k / 2` and `k % 2` offsets, and the `* 3` stride. The luma and cb/cr averaging stays as it is too. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.